In the progress dialog's options box, pressing Enter on a focused "W tle" or "Przerwij" button does nothing, though Space presses it. Keyboard and screen-reader users expect Enter to activate the focused button, as it does elsewhere in the application.

Right now TForm13 turns autoDefault off for Button1 and anuluj. In a QDialog, a push button with autoDefault set becomes the default while it has the focus, so Enter presses it. With autoDefault off, Enter does nothing on them and only Space works. That breaks the usual Windows keyboard habit. The sibling sender form is getting the same treatment for its Button2 and Button3, so this keeps the windows consistent. The fix is to flip the flag to true in the same loop rather than add a key filter. Qt already handles Enter for autoDefault buttons, and a filter like the one the link labels need would be extra code for built-in behaviour.

I should also check that no other control in the box relies on Enter. A test should focus each button, send Key_Return, and assert that its click handler runs. It should also confirm that Enter on an unfocused button does not trigger the wrong action.